The indicator engine can show a live grid for analysers 1 and 2 only. Any other analyser number computes its indicators but never shows them, and never gets its point labels refreshed. We now run more analysers side by side and need each of them, up to eight, to have its own live indicator grid, just like the first two.

Today IndicatorEngine keeps a two-slot array of live displays. setLiveDisplay ignores any nom other than 1 or 2. SalcTekPokaz computes an `analyser` flag from Nom being 1 or 2, picks the display from that, and calls the label refresher whenever the flag is true, even if no display was ever registered for that slot. The limit of two is hard-coded in three places, so I want a single class constant for the grid count, set to 8. The array size and both range checks (nom from 1 to that constant) will use it, and the header comments will describe the general case.

I also want to stop the refresher firing off the Nom range alone. Tying it to a non-null display means it runs only when that analyser actually has a grid to show, and it keeps the Nom range check in one place. This changes behaviour for Nom 1 or 2 with no display set, which no longer refresh labels. I probably need to check whether any caller relies on that. Bounds matter: 0, negative values and 9 must stay without a display.

Tests should check that Nom 8 shows and refreshes once registered, and that Nom 9 and 0 do neither. They should also check that a registered slot with no display does not call the refresher.